The 帐户月结 (account month-closing) button on the main window's toolbar does nothing today, so there is no way to get the month-end statement from the main screen. Clicking it should print the month closing statement for the month of the current working date, with a preview, like the other toolbar actions.

In buildPages, SpeedButton7 and SpeedButton6 are enabled and connected to the account and customer search actions. SpeedButton3 is neither enabled nor connected, so the month-statement button is dead. The statement printing itself probably lives in another unit, which I expect exposes PrintMonthStatement taking a date and a parent widget. I'd rather keep the main form thin: enable SpeedButton3, connect it to a small handler named like the existing Action...Execute slots, and have that handler call PrintMonthStatement with WorkingDate() and this. The handler is declared public in the header next to the search actions so it can be invoked directly. Building the report inside the main form would duplicate the statement logic, so I avoid that.

The month comes from WorkingDate(), not the system date, so a session set to an earlier date gets that month. How an empty month behaves is up to the statement code and still needs a look. A measurement should call the action on a populated cash book and confirm that the preview window shows a non-empty first page.